The particle fountain's pool state, meaning the ring of records, the spawn position and the last tick, is three public globals. Tests and other code write to them directly to fake a program start, and anyone can corrupt the ring position. Only the fountain module should write the pool; others should only read it. There also needs to be a single supported way to put the pool back in its program-start state, so the show can restart from the top. A single record's update step should be exposed so it can be exercised on its own.

Today the header exposes `particles`, `spawnIndex` and `lastTick` as mutable externs. The fixture resets the pool itself: it fills the array with zero records, sets `spawnIndex` to 0 and `lastTick` to -1. The allocation tests poke `lastTick = -1`, and one clock test sets `spawnIndex = 5` to show that the reset leaves the ring position alone. Every caller has to know the three pieces that make up "program start", and nothing stops writes from outside the module.

I'll gather the three into one struct held privately in the fountain source. I'll expose a const reference accessor so readers keep the same field names, and add a reset function that assigns the whole struct back to its zero/0/-1 start. I considered keeping the globals and only adding a reset helper. That still leaves the writes open, and the goal is that this module alone writes the pool. I'm also pulling the per-record body of `stepParticles` out into `moveParticle`. It keeps the exact arithmetic, the bounce test on the previous height, the offset-30 jitter, and the rand() call order: once if it bounces, then three times for the move. Its effects on one record can then be tested without a full step. The header comment has to stop saying tests can "put the pool in a known state".

The fixture, the allocation tests and the clock and ring tests move to the accessor and the reset call. The "reset leaves spawnIndex alone" check can no longer seed 5 from outside. It becomes an expectation that the index stays 0 after a first frame below 10 ms, which still pins that no step ran and no rand() was called. Tests should also check that resetting gives every record zero, `spawnIndex` 0 and `lastTick` -1, so the next `scene4` call behaves as a first frame.